The plugin panel's header never shows which program is loaded. It should show the current program's name beside PROGRAM, including Japanese names, and keep it current when the host or the user switches or renames programs.

Control-click on the power switch silently returns every program to factory values. That is far too easy to trigger by accident, so it should ask first. Shift-click on a single program can stay immediate.

In MS time mode the tempo field should look dimmed and ignore clicks. Tab and Shift-Tab should move between the typed fields in panel order. Shift and Control should be read reliably under X11.

Right now `OnCreate` places the changed mark at 275–343 on the header row, and nothing on the panel draws the program name. To fit the name, I give it a rect `m_nameRect` from 208 to 372, between 17 and 37. The changed mark moves right to 383–451. The save button moves to 460 via `kSaveLeft`, and the drawing code uses those constants and `m_changedRect` instead of repeating literals. Drawing itself is a separate `DrawProgramName` that fits the font to the rect's width.

The name has to follow the effect. `FollowProgramName` reads `getProgramName` into a 32-byte buffer and forces a terminator in case a name fills it. It converts the Shift-JIS text to UTF-8 into 80 bytes, the same size the menu code uses. It compares the program index and the text with what was last shown, and invalidates `m_nameRect` only when one of them differs. Comparing both catches a rename without a switch, and a switch between two programs with the same name. `m_shownProgram` starts at -1, so the first call always repaints. I call it in `OnCreate` as soon as the rects are set and at the start of each `idle(context)`, after `ApplyPendingViewChanges`, which is cheap because nothing is repainted when nothing changed.

On the power switch, `ControlCallback` currently calls `ProgramToAllFactory` as soon as Control is seen during the press. I don't want to pop a dialog from inside the control callback while a press is still tracking. So the callback only sets `m_confirmAllFactory`. `OnLButtonUp` releases the tracking controls, ends the gestures, and only then asks through `ConfirmAllFactory`, returning before any save or changed-mark handling. Shift-click keeps its immediate `ProgramToFactory`.

The modifier test currently uses `GetKeyState(kShiftKey)` with no display, and the same call appears in the wheel handler. I route both through a `KeyHeld` helper. It takes the X11 platform view from `m_frame` and asks on its own display connection, returning false when there is no frame or view. That overload of `GetKeyState` with a display argument is what I rely on. I should check it reads the state the way the header comment claims.

`UpdateTimeMode` already disables the note display in MS mode but leaves `m_txBpm` enabled, even though typing a tempo does nothing there. I tie `m_txBpm.m_enabled` to the mode as well. Because the knob, tempo and note fields change look with the mode, I invalidate their rects so the dimming shows at once instead of on the next unrelated repaint.

For Tab, `FocusNextEdit` walks a fixed array in panel order: input, delay time, bpm, feedback, balance, depth, rate, HPF, LPF, output. If the calling display isn't in the list it returns. Otherwise it steps forward, or backward using `count - step`, modulo the count. It takes the first field that is enabled with `m_editKind == 1`. Steps run from 1 to count − 1, so focus never lands back on the field itself. If no other field qualifies, nothing happens.

Tests should pin down the following:
- Tab skips the tempo field in MS mode and the delay time when it isn't typed.
- Focus wraps at both ends.
- Idle invalidates the name rect only after a switch or rename.
- A Control-click leaves every program untouched until the confirmation is accepted.
- The BPM field refuses presses in MS mode.